When a long operation shows the progress dialog and then finishes, the keyboard focus does not return to the control the user was working in, so they must click back before typing again. Focus should come back to where it was, at once.

Right now ProgressDialog disables the other windows while it runs, and that takes the focus away from them. Finish resets the held input, hides the dialog and destroys it, but it never hands the focus back. After the dialog is gone, the window the user was typing in is left without focus. The fix is to remember wxWindow::FindFocus() in the constructor's initializer list, before the disabler is set up, and to call SetFocus on that window at the end of Finish.

I store it as a wxWeakRef<wxWindow> and not as a raw pointer. The focused control could be destroyed while the operation runs, and the weak reference then turns null, so the null check guards that case. It also covers the case where nothing had focus at the start. The header needs wx/weakref.h, and the comment on Finish should say it restores focus. A test should check that the control focused before the dialog is focused again after Finish, and that nothing crashes if that control was deleted in the meantime.